If the mouse reconnects while a firmware update check is still waiting on the server, starting the new check blocks the window thread until the old HTTP exchange ends. A slow or silent server therefore freezes the UI. Starting a check should never wait, and only the newest check's answer should reach the window, exactly once.

Today `StartCheck` cancels the running transfer with `CancelTransfer` and then joins `m_thread` on the window thread before it starts a new thread. If the cancel doesn't end the exchange promptly, the join stalls the UI. I can't simply detach the old thread and start another. Both threads would drive the same `m_check`, so two `CheckOnlineVersion` calls would run at once. Instead, `StartCheck` records that a check is pending under a mutex. If a thread is running, it cancels and returns. The running thread loops, taking the pending request until none is left, and it clears its running state under the same mutex so a new request can't slip in unnoticed. The observer callbacks then drop an answer whenever a newer check is pending, because that answer belongs to the old connection.

The destructor has to clear the pending flag before it cancels and joins, so the loop exits. `WaitForCheck` still joins, which now also covers the queued checks. The test should use a server that stays silent and a second one that answers "131". It should start both checks in a row, wait, drain the queue, and then expect exactly one offer of "131" with `updateState` 1.